Every concrete syntax-tree node class in the SQL command headers declares the same three overrides, Clone, Equals and Accept. Each one is defined out of line with a body that differs only in the class name. That is a lot of repeated code across SqlQuery, the insert, update and delete commands, the DDL commands, and column and check definitions. It is easy to get wrong when a node is added, for example by forgetting one override or naming the wrong class in make_unique. I want these three behaviours provided once, in one shared place, for every node class. Cloning, comparing and visiting must behave exactly as they do now.

Today each final node class, such as SqlQuery, SqlInsertCommand, SqlUpdateCommand and SqlDeleteCommand, derives directly from SqlCommand or SyntaxNode. It declares Clone, Equals and Accept as overrides. The source file defines them as std::make_unique of a copy of *this, as EqualsAs(*this, other), and as visitor.Visit(*this). EqualsAs is a helper template next to SyntaxNode that checks typeid and then uses the class's defaulted operator==. Only ForEachChild and PrintSql carry real per-class logic.

The repetition exists because each body needs the static type of the concrete class. So I'll put a CRTP layer between the concrete class and its base: NodeOf<Derived, Base>, with Base defaulting to SyntaxNode. It implements Clone, Equals and Accept once, in terms of Derived. SqlQuery becomes NodeOf<SqlQuery, SqlCommand>, and ColumnDefinition and CheckConstraint become NodeOf<X> with the default base. A macro is the other obvious route, but a template keeps type checking and reads better. The Base parameter matters because the command nodes must still be SqlCommands, so they keep the table list and whatever else SqlCommand offers. EqualsAs then has no other users in these classes and can go away, with its logic folded into NodeOf::Equals. I still need to check the rest of the project for any remaining EqualsAs callers before deleting it.

There are knock-on effects. NodeOf::Accept calls visitor.Visit with a Derived&, which needs the complete SyntaxNodeVisitor. So the node header has to include the visitor header rather than forward-declare it, and the visitor header must not include the node header back. Clone through NodeOf must still return a unique_ptr<SyntaxNode> holding the derived type, so make_unique<Derived> needs Derived's copy constructor. That stays fine as long as Owned keeps cloning its child on copy. The final classes keep their defaulted operator==, and Equals will rely on it. SyntaxNode is also gaining class-level operator new and delete for the per-thread block caches. Clone goes through make_unique, so cloned nodes will use that allocator too.

Tests should show that each node kind still clones to an equal but distinct object. They should show that Equals is false across different node types even when the fields look alike, for example an update and a delete with the same where. They should also show that a visitor receives the concrete type for each command kind.